Closing the main window should not leave preview images behind. When a boot is selected, its texture preview (such as t100.bmp) is written into the program folder, and that file should be gone once the window closes. Separately, the failed-archive-load test cases are reported only by their index number. They should be named after the case they describe, so a failure points straight at the input that caused it.

Selecting a row in the preview window writes a bitmap such as t100.bmp into the program folder. I want a test that pins down the file's whole life: load archive1 into slot 1, select row 0, assert that programFile("t100.bmp") exists, close the window, and expect it to be gone. The existence check before closing matters. Without it, the test would pass trivially if a preview were never written. The cleanup itself probably belongs in the window's close handling and still needs a look there. Closing is the user-visible moment, which is why I test through window().close() and not through destruction.

The FailedArchiveLoad suite gets gtest's default names, 0, 1 and 2, which say nothing. Each BadArchive already carries a description in its what field, so the suite should take its names from that. Those descriptions contain spaces, and gtest only accepts alphanumerics and underscores in parameter names, so a raw string can't be returned. I'd rather share one naming helper, included as "CaseName.h", across the other parameterised suites. Some of those suites have inputs that are empty or made of punctuation, such as "" or "&H2". So the helper needs to turn any text into a valid name that is unique within its suite, and it probably needs an optional prefix for those cases. This suite's descriptions are plain words, so it needs no prefix. The "declared too large" lambda only gets reflowed to fit the extra argument.